When the archive save keeps failing (a long failing disk), the strike ring goes on wrapping and overwrites records that were never saved. This happens without any record of it, and the save walk can lose track of where the oldest unsaved record sits. I want the ring to count those lost records and keep the save position pointing at the oldest record still unsaved, so that a later save writes what remains.

Today AdvanceStrikeHead bumps StrikeRingUsed and moves StrikeRingHead, wrapping at StrikeRingLastIndex. It nudges StrikeRingTail when the head catches it. Nothing there looks at SaveCursor. If saves fail long enough for the head to come round to SaveCursor while every slot is unsaved, the next store overwrites the oldest unsaved record, and the save position no longer means "oldest unsaved". I would rather not put save logic into the ring code. Instead, the ring calls two hooks on the state. After the head moves, it notes whether the new head slot is SaveCursor and holds an unsaved, non-empty record. After the next store, before the head moves again, it uses that flag: it counts one lost record and moves SaveCursor to the following slot.

AllocStrikeBuffer resets the ring, so it must also forget any pending lap flag. Otherwise a stale flag would count a loss in a fresh buffer. The hooks probably need a bounds check on StrikeRingHead against the ring size. A test should fill a ring with saves failing and check two things: LostBeforeSave grows by one per overwritten unsaved record, and a later successful save writes exactly the surviving records in order. A re-allocation must clear the pending lap.